When a parcel dispatch locks its products, it takes them one after another. If one is held by another program, the earlier ones are already locked and must be given back afterwards, so others briefly see products locked for nothing. Locking should be all or none, and the refusal should still name the article that failed.

Today ArtikelSperren_u_KonsistenzTesten walks the rows and calls Produkt_Sperren for each product. On the first refusal it reports that article, and afterwards ProdukteEntsperren hands back whatever was taken. In between, another device can see a partial set of locks. The common lock will gain a call that takes several keys of one kind in one transaction and reports the index of the first foreign holder. So the server interface, which this header declares, needs a matching pair: lock a list of products, returning one consistency answer per product and the index that failed, and release a list.

The per-product lock counting stays. Only products this program does not already hold go into the transaction, with duplicates dropped, and the failing index is mapped back to the caller's list. Releasing counts down and frees only the products that reach zero or that were not counted at all. In the state, I collect the distinct products first, and on failure nothing is left to release. Unlocking tries the combined call first and falls back to one product at a time, so one product that cannot be released does not keep the others locked. The lock test should show that a foreign holder makes the call take none and report the right index, and that a later call takes all.